The statistics dialog says nothing about the files behind a schedule. Users want to see which data file they have open, when and with which program version it was saved, whether a backup, text export or annotation file sits beside it, and where the program is installed.

Today the statistics notebook has Events, Resources, Volumes, Timetables and Graphs pages. Nothing on them reports the data file's size, the version and moment stored in the header (versionRead, savedDay, savedTicks), or the companion files next to it. The dialog is not even given the file path, so bindStatisticsCommand has to pass frame.filePath() into the constructor. I add a Files tab between Volumes and Timetables and move the Page enum to match. I build the text in the engine as plain strings from ScheduleData, a path and an install folder, so it can be tested without Qt. The dialog only turns each line into a label.

Edge cases: an empty path means the set was never saved, so every file line must say "not saved" or "not found". Companion names are built by swapping the extension on the exact data path, keeping the name's case, so "plan.txt" is not taken as the annotation file of "Plan.qvf". The header's version splits as a major and minor number by 1024. Save ticks are 1/1572864 of a day. A test should write real files in a temp folder and pin down every line exactly, including "Last saved at: 01.09.2025 12:00:00" for half a day of ticks.